Every tree and grass instance is drawn every frame, including those behind the camera. On the CPU rendering device, each instance's vertices are shaded, clipped and binned on a single thread, so this wasted work costs real frame time. Instances should be grouped by direction around the world's centre, and only the directions the view can see, plus its reflection, should be drawn. No crown or tuft that could actually be on screen may ever disappear.

Right now recordTerrainTreesAndGround issues one vkCmdDrawIndexed per TreeDrawBatch over all of its instances, and grass is one vkCmdDraw over grassInstanceCount. The water grid is already culled this way: visibleWaterWedge picks a run of azimuth segments from the view-projection. The natural step is to reuse that machinery. Trees and grass beyond an always-drawn radius get sorted into kInstanceSectors azimuth sectors around a centre. Then each batch draws only the instance ranges whose sectors fall in the wedge.

The catch is that the sectors are keyed by each instance's base azimuth around the centre, not by where it is seen from the eye. A crown of reach r at distance R from the centre can stick out up to asin(r/R) past the view edge. An eye that is offset from the centre shifts the apex and adds to that lean. So I widen the margin by asin((eyeOffset + reach) / alwaysRadius), take the larger of the tree and grass values, and add a small sway margin for wind. When that ratio gets near 1, asin blows up and no run is safe, so I return the whole circle. visibleWaterWedge already returns all segments when the view holds the vertical. The reflection pass needs its own wedge from the mirrored viewProj, computed per slot next to the main one.

Tests should check that directions out to the frustum's half-angle plus the widening stay inside the wedge for several azimuths and offsets, and that the direction opposite the view does not. They should also check that a large eye offset, or a camera looking straight down, yields all 64 sectors.